The X11 tests start their "other application" peers by relaunching the whole test binary. The binary then carries a special test that only exists to be skipped in ordinary runs. The peer should be its own small program, so the test suite stops doubling as a peer launcher.

Right now FakeX11Peer launches the peer by starting this test binary again. The binary recognises that role through isPeerProcess and hands off to runPeerProcess. The entry point is a gtest case, FakeX11PeerProcess.Run, which skips itself unless it is running as a peer and otherwise calls std::_Exit with the peer's exit code. So every normal run reports a skipped test, and the peer carries gtest and the whole test binary around with it. I'm moving the peer into its own executable, corvantile_x11_peer, with its main in FakeX11PeerMain.cpp. Then the two static peer-side functions leave the class, and the class comment says the peer is that small program.

The driver side still has to launch the new executable instead of the test binary, and the build has to produce corvantile_x11_peer and make sure the tests can find it. I still need to check both. The peer's behaviour has to stay as it is: it maps a window with the given WM_CLASS and takes focus, it works as a clipboard owner or silent owner, and it records keys. The existing clipboard and key tests should pin that down, and the run should no longer show a skipped peer test.